The PNG encoder and decoder each build their own WIC imaging factory with an identical CoCreateInstance call, and the reason for choosing the first factory's class id is recorded in only one of them. I want one shared way to get the factory, so both stay consistent.

Right now EncodePng sets up a ComApartment and then calls CoCreateInstance with CLSID_WICImagingFactory1, CLSCTX_INPROC_SERVER and IID_IWICImagingFactory, returning std::nullopt on failure. DecodePng does exactly the same thing, plus a comment noting that the second factory's class id needs Windows 8 or a platform update. That knowledge about which class id to use lives in two copies, and only one of them explains why. If someone later switched the encoder to the newer factory, the two could quietly diverge on older systems.

I'll move the creation into a single helper, win32::CreateWicFactory, which takes the ComPtr and returns whether it succeeded. The helper keeps the first factory's class id, and the compatibility comment probably belongs next to it. Both call sites collapse to one early-return line, so the std::nullopt behavior on failure is unchanged. ComApartment still has to be constructed before the call, so the helper shouldn't take over COM initialization. A test should confirm that encode and decode still round-trip a small image, and that each still returns std::nullopt when the factory can't be created.